The suite tests how a setup document's sections are read in two places that sit apart. One test checks that process rows and folder choices go into sections that older readers skip. A separate test, placed after the hand-made and Windows-1252 test, checks that a section is read only up to 32,000 bytes and that lines containing a NUL are refused. Both describe how sections are read, so a reader has to piece the rules together. I want one test that covers all of these section rules, with a name that says so, and every current assertion kept exactly as it is.

There are two tests about sections today. ProcessRowsAndFolderChoicesGoInSectionsOlderReadersSkip starts from SampleDocument, adds process filter rows and folder choices, formats and parses the result, and ends by checking an odd document that reads back as one folder, "/tmp/Straße", and a single filter row. The other test, ASectionIsReadOnlyAsFarAsThirtyTwoThousandBytesGoAndNulLinesAreRefused, sits after the Windows-1252 test and builds its own text. That text has a [DIR] section with a NUL-bearing line "/tmp\0x" followed by 400 folder lines of 100 bytes each, then a [Filter] section with one NUL line and one good "*.tmp" row.

Nothing in the parser is wrong. The problem is where the tests live. The byte limit and the NUL refusal are rules about how a section is read, just like the rule about sections older readers skip, but the file splits them and puts an unrelated test between them. I'm going to move the limit-and-NUL checks into the end of the sections test and give that test a name that covers process rows, folder choices and the 32,000-byte end. I'll delete the standalone test.

I'll move the body as it is, not rework it. The arithmetic in its comment is easy to break: 100 bytes plus a NUL per line, one closing NUL, and the refused line's 7 bytes also counted, which lets exactly 316 lines fit. Rebuilding the fixture would put that count at risk. The moved block needs one rename. The enclosing test already has a local named `document` (the SampleDocument it changes), so the parsed result needs a different name. I'll call it `full`. The `notLoaded` vector and `text` don't clash with anything in that test, as far as I can tell from its visible tail. I'll still check the full body before settling on those names.

The edge cases stay pinned exactly as they are now. There are 316 folders, and the last one starts with "/f1315/". There are exactly three notes. The first is a Folder note holding the six-byte "/tmp\0x" with reason NulByte, so the NUL inside the kept text counts. The second starts with "/f1316/", has reason SectionFull, and counts 84 lines, which means only the first line past the end is named and all of them are counted. The third is the NulByte refusal from the [Filter] section. Finally the filter rows hold only the one good row. The [Filter] line shows that hitting the limit in [DIR] doesn't carry over: the next section starts fresh and still refuses its NUL line on its own terms. The ASSERT_EQ on the folder count and on the note count have to stay ASSERT, not EXPECT, because the checks after them index into those vectors.

Merging means one test now stops at its first fatal assertion. A failure in the earlier round-trip checks would hide the limit checks. I accept that, since the merged test is meant to cover section reading as a whole. The earlier assertions are mostly EXPECTs, so the block will usually still run.

Nothing outside this test file should need to change for the tests themselves. Any test filter or list that names either old test by name would need updating, and I should search for that. After the move I'll run the suite and confirm that the merged test passes with the same counts, and that the test count drops by one.